The Qt text box mishandles undo history around writes that the runtime makes. When a change the runtime refuses is put back, it either wipes the history or leaves an undo step that does nothing. When the box is made read-only from elsewhere in the process, nothing tells the runtime. Undo and redo should behave as the user expects, and the runtime should learn of read-only changes so it can react.

Right now QtWindow passes TextBox::replace a single bool, `kind == WriteKind::Answer`. Every other kind, including a put-back of a refused change, turns undo off for that write, which leaves nothing to undo. A put-back should instead join the refused change it reverses, so the two form one step that changes nothing and undo passes over it. A bool cannot tell the answer, put-back and own-write cases apart, so I'm handing the WriteKind itself to replace and letting the box decide. The initial fill in makeControl becomes WriteKind::Own. Inside the box, joining has to check that the document has an undo step available, because joinPreviousEditBlock needs a previous block to join.

I'm also connecting the box's new readOnlyChanged signal to runtime_.ReadOnlyChanged(place, readOnly), the same way edited and focusEntered are wired. Tests should cover type-then-undo-then-redo, a refused outside write (the put-back), making the box read-only and then typing or writing from outside, and word deletion through the shortcuts.